The answer to CTSCOUNT is spelled out three times as bare numbers (-1, 0, 1), as a bool and as a private enum. Each layer translates the answer again, so the meanings can drift apart. We want a single named set of answers that every layer passes through unchanged, so that the exported routine and its callers agree on what each value means.

Right now SerialLibrary::CtsCount returns an int16_t. It gives -1 when no port is open, 0 when the port's CtsCount comes back false, and 1 after filling in the reading with opening_. SerialPort::CtsCount turns CtsCounter's Answer enum into a bool and sets failed_ when it sees DeviceFailed. SimLibrary repeats the -1/0/1 numbers by hand. The same three-way answer therefore gets re-encoded at each layer. I'm going to use one shared port_count_answer with PORT_NO_PORT, PORT_SAMPLES and PORT_COUNTS, and drop the private enum. The counter will record deviceWentAway_ itself and still answer PORT_SAMPLES, and SerialPort will read that flag to set failed_.

In SerialLibrary the port's answer gets checked against PORT_COUNTS. Any other answer becomes PORT_SAMPLES. The count is only written on PORT_COUNTS, and opening_ is stamped before that write. The headers need updating, and so does CTSCOUNT, which casts the answer to int16_t in that one place and falls back to PORT_SAMPLES. Tests should check that each answer still maps to the numbers -1, 0 and 1. They should also check that a null count pointer still returns PORT_COUNTS, and that a device disappearing marks the port as failed.